The test sources do not follow the project's formatting style. Namespace braces sit on the opening line, long calls and string literals wrap by hand, trailing comments line up unevenly, and some include groups are out of order. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want these tests, including the client login and session-hex tests, brought in line with the house style. Nothing the tests check, and no string they compare byte for byte, may change in behaviour.

The client server test file works, but its layout drifts from how the rest of the code is formatted. The anonymous namespace opens with its brace on the same line. ExpectedGreetingBody starts its long literal chain directly after std::string(. The "Login Verified." expectations in LoginVerdicts put two adjacent literals on one line. One EXPECT_EQ runs past the line limit, and the trailing comments on the MatchesHex checks sit at uneven distances from the code. The other test files that change with this one show the same pattern: class and namespace braces on the opening line, hand-wrapped argument lists, and in one file a separate <functional>/<thread> include group placed ahead of the sorted standard headers.

The cause is probably just that these files were written or edited without the formatter being run. The fix is to apply the project's style mechanically and change no logic. I prefer that to fixing only the lines that bother me, because a partial pass leaves the next formatter run with the same churn. I also will not reformat by hand in my own style, since anything that differs from what the tool emits will just be rewritten again. Concretely, this means putting namespace and class opening braces on their own line and breaking long calls after the opening parenthesis so the arguments indent as a block. It also means wrapping EXPECT_EQ arguments onto a continuation line when they exceed the column limit, and leaving two spaces before the trailing comment on the longest call, so the MatchesHex comments re-align to the longest call.

The main edge case is string literals. Adjacent literals such as "Login Verified." followed by "\x1E\x1F" must stay separate tokens, with each on its own line. I must not merge them. In this case the character before the escape is a period, so merging would be harmless, but the same habit would break kAppName in the status pipe test. There, "COMMAND\x1E" is followed by "APP NAME\0", and a hex escape is greedy, so joining them would swallow the following "A" into the escape. That literal is also passed with an explicit size of 17 because it carries embedded NULs, so its bytes have to stay exactly as they are. The greeting body in ExpectedGreetingBody is compared byte for byte against the wire, with \r\n and tab runs, so re-indenting the literal lines must not touch their contents. The same care applies to the end-to-end timeout body and the encrypted answer body in the session test.

The include reordering needs a quick check that no header depends on being included first. <functional> and <thread> are self-contained standard headers, so folding them into the alphabetised block with <atomic>, <chrono>, <climits> and <cstring> should be fine.

Nothing else has to change. No names, signatures or test cases move. The table of LoginCase entries keeps the same fields and values, and the table in the orderly-stop test keeps its five fields per row with only comment spacing touched.

For verification, the full test suite should pass exactly as before, because every comparison string and every code path is unchanged. A second formatter run over these files should produce no further edits. That is the real check that the pass is complete and that future style churn stays out of reviews.